Several dialogs build their named buttons and labels through small lambdas, each defined inside its own constructor. Every copy creates the widget, sets its object name, and for buttons turns off auto-default and adds the button to a layout. This duplication drifts easily, and one dialog still relabels OK/Cancel by hand. The widgets should come from one shared helper so every dialog behaves the same.

In the transformer wizard constructor, a local lambda `boton` takes a `QPushButton*&`. It creates the button with text from UTF-8 and parent `Draw3Dbajo`, sets the object name, calls `setAutoDefault(false)`, and adds the button to `banda`. The generate wizard has an almost identical lambda, but it parents its buttons to `this`. The classroom-selection form has an `etiqueta` lambda for labels. These copies are the same idea written several times, and they are starting to differ. I'll replace them with shared factory functions in the platform UI naming header. Callers assign the returned pointer, so `BAnterior = Boton(Draw3Dbajo, "BAnterior", "&Anterior", banda)`. Returning the pointer reads better than an out-reference and also fits the label case, where the caller adds the widget to different layouts.

The parent must stay exactly what each dialog uses today: `Draw3Dbajo` here and `this` in the generate wizard. The existing `connect` calls rely on these pointers, so they must be assigned before connecting. A test should check that each button gets its object name and caption, has auto-default off, and sits in the band layout. In the other dialog, `BotonesOkCancelar` with the new flag should yield "&OK" and "&Cancelar" captions.